The Trash's "files" and "info" folders are held open with no record of where they are. Code that now works through held folders, such as listing them, stating entries or reporting a drive that stalls a call, has no path to name them by. Once a Trash is open, both folders should be known by their full paths, whether it is the home Trash or a drive's top-level Trash.

A Handle is gaining a path field meant to name the drive that holds a call. For a WriteFolder this is easy, but a TrashCan's files and info handles are opened in the helpers inside openHomeTrash and openTopTrash. For a top-level Trash, the full path is only known after openTrash prefixes trash.topdir onto trash.path. Naming the two folders inside the helpers would therefore give a partial path. I will set them from trash.path only once it is whole: as "/files/" and "/info/" under it, with a trailing slash so names can be appended directly.

I will do this in one small helper that passes the error through. That lets each return in openTrash and openHomeTrash wrap it, and the home, top-level and home-only paths all stay in step. The early returns for openTopFolder and readLinkOfFd leave the names unset, which is fine because no Trash was opened. On a failure inside openTopTrash the names are still set, which does no harm. Tests should check that both the home Trash and a top-level Trash get the two paths, that a topdir of "/" yields no doubled slash, and that the names carry the topdir prefix.